On the mapping screen, the column headings above the mapping list stop lining up with the rows as soon as the list gets long enough to need a vertical scroll bar. The rows lose that width to the scroll bar, but the headings band keeps the full width, so the "File A" and "File B" headings drift to the right of the columns they label. The headings should line up with the row columns at all times, whether or not the scroll bar is showing, and should move back when it goes away.

The headings band in buildColumnHeadings is a QHBoxLayout with horizontalPadding on both sides. It holds the key and compare labels, and then leftHeading_ and rightHeading_ share the rest with stretch 1 each. The rows in list_ use the same padding but sit inside a scroll area. When the vertical scroll bar shows, the viewport shrinks by the bar's width, and every stretched column in a row gets narrower than its heading. The two layouts only agree when no bar is shown.

The fix is to add the scroll bar's width to the band's right margin while the bar is visible. To do that I keep the layout as a member, headings_, instead of a local variable. I also need to know when the bar appears or disappears. The scroll bar shows and hides itself as the model resets and the window resizes, so I install an event filter on list_->verticalScrollBar() and react to QEvent::Show and QEvent::Hide. That is simpler than hooking modelReset, resize and range changes one by one, and it follows the actual cause. I considered putting a spacer widget in the band, but a margin change is less code and changes no widget structure.

alignHeadings checks isVisibleTo(list_) rather than isVisible, so it still gives the right answer before the window itself is shown. For the width I use the bar's sizeHint. During the Show event the bar may not have its final geometry yet, so reading its width could be wrong. The header needs an eventFilter override and the QHBoxLayout include. A test should fill the list past one screen and check that the right edge of rightHeading_ matches the right column of a row; then it should shrink the list and check that the margin goes back. The wide-file test can also use a narrow File B to keep the analysis short.